When creating a folder or writing a tile set fails, the error message names only the file or folder, never why it failed. Users cannot tell a permission problem from a full disk or a bad path. The message should include the underlying reason whenever one is known.

Today MakeFolder calls ErrorCreating with just the folder name, even though create_directories has already filled a std::error_code whose message is dropped. In WriteTileSet, a failed batch.Add or batch.Commit prints "Error on creating" with the tile name or batch.failedTarget(), and nothing else. The batch probably records why it failed, and I can read that through batch.error(). So the cause is known at the failure point but never reaches the message.

I pass ec.message() into ErrorCreating as a reason, and an empty string when ec is clear. That covers create_directories returning no error while the path still is not a directory. ErrorCreating then adds the reason on a new line only when it is non-empty. For the tile batch, I add batch.error() on a second line, and the same wording is used at the sibling tile-splitting call sites. A test should force a failing folder or commit and check that the message carries the reason line.